Walking a tree to find asset folders is slow on large trees because every folder is fully listed just to learn whether it holds a config. A folder that plainly holds a config file under its exact name should be recognised without a listing, and give the same answer as before.

Today CollectAssetFolders asks FindAssetConfigFiles(folder).Chosen() for every folder it visits. That lists the whole folder through the file layer and hands the file names to PickAssetConfigFiles, even when the config sits there under its plain name. Folders of big assets cost a lot this way. So I am adding HoldsAssetConfig. It first does an lstat on folder/TextName and folder/BinaryName, and if either is a regular file it answers true at once. Otherwise it falls back to the full listing. I use lstat and S_ISREG, not a plain existence check, so that a link or a subfolder with that name is still judged by the listing rule, which leaves folders out. Names in another letter case, and whatever choice PickAssetConfigFiles makes, also go to the fallback.

The header needs the declaration, and the collector switches to the new call. The shortcut has to give the same answer as FindAssetConfigFiles(...).Chosen() being non-empty. I still need to confirm that Chosen() is never empty whenever a regular TextName or BinaryName file is present. Tests should cover an exact-name file, a differently cased name, a symlink named like the config, and a directory named like the config.